The streaming polyphase resampler keeps its buffered input as float and widens each sample to double inside the FIR kernel, for every tap of every output. The same sample is read by many taps and many outputs, so it gets converted over and over in the innermost loop, including in the AVX2 path. I want the resampler to do less work per output without changing any result: outputs must stay bit-for-bit what they are today. The plain and AVX2 kernels must also keep agreeing exactly.

Today `StreamingFir` keeps, per channel, `down` rows of input in `rows_` as `std::vector<float>`. `append_frame` and `append_block` copy samples in as they are, and `produce_channel` hands `const float*` row pointers to `fir_rows`. There, `load` reads four floats and turns them into a four-double `Lanes` with `__builtin_convertvector`, and the scalar tail casts each sample. Every sample is converted once for every tap and output that reads it, inside the hottest loop. Converting a float to a double is exact, so the conversion only costs time; it never changes a value.

I'll widen once, when a sample enters the buffer. The rows become `std::vector<double>`, `extend_row` returns `double*`, and both append paths cast with `static_cast<double>`. The zero columns in front of column 0 become 0.0. The `fir_rows`, `fir_rows_plain` and `fir_rows_avx2` signatures change to take `const double*` rows. `load` becomes a plain memcpy into `Lanes`, and the `FloatLanes` typedef goes away. Output stays float and the accumulation is still double with contraction off, so each lane's sum sees exactly the same operands in the same order. I could instead keep float storage and widen each run into a scratch buffer before the kernel. That is one more copy per call and more code, while the buffered history is small. The cost of my way is twice the memory per buffered sample, which I accept. `lengths_` already counts "doubles in use", and the class comment needs to say the frames are held as double.

The kernel test's `Material` should hold its signal as `std::vector<double>` with `const double*` rows, and its reference should read the doubles directly. Tests should pin that plain and AVX2 still match to the bit. Resampled output for a fixed input, at several up/down ratios and through both the block and frame paths, should also be identical to what the float-stored version produced. Other callers of `fir_rows` still need a check.